Preparing assets from large VRK archives uses memory that grows with the archive's size, because archives are loaded whole before their movies and sounds are extracted. Memory use during PrepareAssets should stay bounded no matter how big an archive is.

Today PrepareAssets walks the *.VRK archives in dataDir and the two folder levels below it. It writes each movie as NAME_OFFSET.mov with its soundtrack as NAME_OFFSET.wav, plus movies.manifest, and each sound resource as NAME_ID.wav. The header comment says nothing about how archives are read. The memory growth probably comes from reading whole archives into a buffer. I want to read by position instead: seek to and read only the directory, the sound resources and each movie's atoms. The media data, which is the bulk, gets copied a block at a time straight into the output .mov. That keeps peak memory near one block plus the small structures, rather than memory-mapping or buffering a whole movie. The header comment should say this is the contract.

Edge cases are offsets or lengths that run past the end of the file, which should make the archive count as unreadable and be reported to errors. A stopped run still writes no manifest and returns false. The reader code in the implementation changes with the header. A test should check that the block-copied .mov files match byte for byte what whole-file reading produced. It should also check that a truncated archive is reported without crashing.